The benchmark measures the program only against its SQLite file library. A team library on a PostgreSQL server is now possible, and nothing measures it. We cannot tell whether importing a medium install file, starting up the catalogue, reading the big book in the editor, or saving it after an edit is fast enough when the store sits on a server. I want the benchmark to take an optional server address. When given one, it should add rows for those four paths on a server copy of the same data. The import row should be judged against psql's own bulk copy of the same rows.

Today the bench generates its data into a directory and fills one table of measurements, all against file stores: imports at several sizes, start-up, the editor's reads and its save, and the program's peak. The server path is not measured at all. The import now has a PostgreSQL sink built on PgCopy, and the tests are being made to run against either kind of store, so the timing side needs the same reach.

I'll add a `--pg url` option and a function that appends server rows after the existing ones. That way `--only` still filters and pairs baselines the same way. Building a large library on the server is slow, so a helper in a separate bench header will copy it once into a database the bench owns and keep it for later runs. That keeps repeat runs cheap. The same helpers give me a fresh scratch store per import run, so every import starts from empty tables. Whatever the URL names is only the entry point. Credentials come from PGPASSWORD or ~/.pgpass, as libpq does it, so none end up on the command line.

The fair bar for the import is psql's `\copy` of the same text rows into a table made LIKE Photos, including its index and collation. The store has to pay for those, so the baseline should too. I'll set the import's maxRatio to 1.5 against that row. psql may not be on PATH, so I'll also try the Debian PostgreSQL 15 bin directory. If psql is still missing, that row returns NaN instead of failing. If psql runs but exits non-zero or writes anything to stderr, the bench dies, because a silent failure would make a bad baseline look fast. The program's import row times opening the store, the checked import and the close, since that is what a user waits for.

For start-up I'll mirror the catalogue: open the store, recount (which writes nothing when the counts are right), and requery a BookListModel. The row count is checked only after the timer stops. For the editor, the catalogue keeps one connection open, so I'll open the library once and share it across runs. The reads time loadBookHeader plus PhotoTableModel::load of the editor's book.

The save row needs care because it writes to the kept library. Each run loads the book and changes GroupLabel on the middle row, setting its value to the old one plus " (changed)". It copies the header fields into HeaderFields and times saveBook plus the recount. Afterwards it reads the cell back to prove the save landed, then writes the original back with a plain UPDATE. That leaves the library unchanged for the next run and the next invocation. Any failure along the way calls die, so a broken server never produces a number.

The limits I'm setting are 1.0 s for start-up and 0.5 s each for the editor's reads and the save, with headlines for the summary. I need the new includes for saveBook and loadBookHeader. The ServerData helpers (prepareServer, freshServerStore, runOnServer, and the mediumCopyText file in DataFiles) still have to be written. A smoke run with `--pg` should show that every server row runs on the tiny library, and that the changed cell comes back as it was.